The status query on the instrument connection is not coordinated with the other exchanges on the serial port. It can fire while a camera, disto or level exchange is still waiting, and when such a request is refused the recovery path treats it as a device failure, ends the measurement and closes the port under the running exchange. After the query, only the poll timer is restarted, so an adjustment or adapt tick either gets lost or ends up running alongside the poll. The status query should wait its turn and resume whichever measuring tick it paused. A refused request during a busy port must not count as a fault.

Right now statusAbfrage opens a transaction, stops the Polling timer, sends the camera "S" request, and restarts Polling at the end. That has two problems. First, it runs whenever it is called, even in the middle of another exchange. If its request is refused because the port is busy, the else branch calls kameraFehler, which probably leads to erholen. erholen then ends the measurement and handles the timers no matter what else is waiting on the port. Second, it only knows about Polling. A running Justage or Adapt tick keeps firing during the query, and afterwards Polling is started next to it.

I'll split this in two. statusAbfrage only queues the work through fenster_.zurueckgestellt, which runs it at once when the port is idle and otherwise right after the current exchange. The actual work moves into statusAbfrageJetzt. The deferred call captures a QPointer, because the connection may be destroyed before the queue drains. In statusAbfrageJetzt I note which tick is active, checking Justage, then Adapt, then Polling, and defaulting to Polling. I stop all three and restart only the one I noted. If the camera fails, recovery restarts the poll itself, so in that case I resume Polling. If something other than the chosen tick is already active at the end, I return without starting anything, so two ticks never run at once.

In erholen I add an early return when kamera_, disto_ or level_ reports austauschLaeuft(), since the other exchange is still in flight and nothing may close the port under it. I also hold a MessFenster::Ausfall guard for the rest of the recovery. I still need to check that Ausfall and zurueckgestellt exist on MessFenster and that austauschLaeuft exists on the channel objects, and the header needs the new declaration.

Tests should cover three things. A status query issued during an exchange runs only after that exchange finishes. A refused request during a busy exchange leaves the measurement running and the port open. An active Justage or Adapt tick is the one that runs again after the query, with Polling not started beside it, and Polling resumes after a camera failure.